The tree check always runs the plain per-file check and walks every directory entry it meets. Whoever consumes the results, such as a gate that filters diagnostics, cannot choose how each file is checked or keep whole entries or folders out of the walk. That control is wanted so such checks do only the work they need.

Today both the serial and the pipelined visitors call CheckSourceFile directly, in OnFile and in the worker, and only hand the finished FileReport to the TreeCheckSink. The walk asks nothing before it stats an entry. So a consumer like the gate, which classifies diagnostics against baselines, waivers and changed lines, has no hook to replace or wrap the per-file check. It also cannot pass over folders, and those are then read in full.

I am routing the check through the sink as sink_.Check(path, files_, spill_) in both visitors, so serial and pipelined runs behave alike, with the worker's try/catch still capturing failures. I am giving WalkVisitor a virtual Skip that defaults to false. Walk consults it first for every entry, before Stat, so a skipped folder is never listed. Both visitors forward Skip to the sink. TreeCheckSink still needs a look: it must gain Check and Skip, probably with defaults that keep today's results. A test should pin down that a skipped folder is never read and that both modes use the sink's Check.